On the individual season summary screen, a season typed into the season box does nothing when I press Tab or Enter. The names list keeps the old season, and the next name I pick is counted against whatever text sits in the box. Text that is not a season, such as "not a season", gives all-zero counts and no warning. A print can also belong to a different season than the one the box seems to show.

A typed season should count as a pick of that season. Text that is not a season should be refused with a message, and the box should go back to showing the listed season.

Today the season box on frmSeasonSummary is editable, but typing into it commits nothing. The current SeasonChoicesReloadTheNames test pins this down. After setEditText("2009-2010") the names list still holds its six entries. Choosing Eli Ezra then reads the typed season, finds no row and shows zero counts. Setting the text to "not a season" and typing a weight gives zeros again, with no message at all. So the counting reads the box's edit text whenever a name is chosen, and nothing checks or normalizes that text.

The fix is a commit point. When the user presses Tab or Enter in the box, or leaves it any other way, the text should either become a real pick or be refused. A valid season reloads the names and the counts just as choosing it from the list does. Anything else shows "Season must be given as in 2010-2011", puts the listed season back in the box and keeps the focus there.

I am not checking the text at each read, because the message would then appear at odd moments, such as while typing a weight. I am not checking on each keystroke either, because half-typed text would be refused. Making the box non-editable would take away typing, which users rely on. The leader boards, the dual report and the summary screen get the same commit-or-refuse rule, so all the report screens behave alike.

The edge cases go into one table-driven test. Input forms:
- "2009-2010" is taken as typed.
- " 2010 " is trimmed and widened to "2010-2011".
- "2009" becomes "2009-2010".

Refused inputs are "abcd", an empty box and the wrong span "2010-2012". Each refusal leaves the box, the names and the counts showing the previous choice.

A well-formed season with no wrestler rows, "2014-2015", is accepted. It empties the names list, no name is selected, and the counts stay as the last pick left them. On focus, Return keeps it in the box and Tab moves it on. A refusal keeps the focus on either key. Each case also checks the first name is selected and the message count is exactly one or zero.

Printing is the case most likely to go wrong. With "2009" typed, Alt+P has to leave the box first, so the commit happens before the print reads the season. I will set KESTRIVANE_PRINT_DIR to a temporary folder and read the PDF back with the readback helper. The test then checks three things:
- The 2009-2010 dates 12/5/2009 and 1/9/2010 appear.
- None of the 2010-2011 dates appear.
- The win-loss panel, sorted by position on page one, reads "1 - 1 1 - 1 1 - 0 1 - 0".

Several other things change. The test file needs the user_input and pdf_readback support headers, plus <algorithm> and <cmath> for sorting the panel words. The edit-text tail of SeasonChoicesReloadTheNames goes, since it pinned the old behaviour. The form needs a commit handler on the season box, probably tied to editing being finished or focus leaving, that shares the normalization with the other screens. I still need to look at how frmSeasonSummary reads the season when counting, so it uses the committed season and not raw text.